The main window's controllers each take the whole window and reach back through it for the app state, the results view, the history lists, the file dialogs and the window's layout operations. That hides what each controller really needs, makes it hard to build or test one without a full window, and ties start-up and history code to the window's class. The window also keeps the controllers as raw pointers and deletes them by hand in a fixed order. The history controller does too many jobs. Controllers should get only what they use, and clean-up order should follow from ownership.

Right now the window holds most controllers as raw pointers: m_panels, m_errorreports, m_help, m_results, m_search, m_options, m_scheduler, m_history, m_export and m_alerts. Only m_startup is a unique_ptr. The destructor deletes them in a hand-written order, so the controllers and their panels go before the controls they work on. The controllers in turn call back through the window. ExportController reads m_window.state(), m_window.history().lists().listed, m_window.results().rows() and m_window.filedialogs(). Startup takes MainWindow& and carries placement() and applyplacement() itself. Because of this, the window header exposes accessors such as results(), tray(), history(), csvexport(), alerts() and state() that exist mostly for those back-calls. It also exposes a helpclick signal wired from the help buttons.

The cause is that the window is used as a service locator. My plan is to pass each controller the narrow pieces it touches and to let the window own them as unique_ptr members. Members are destroyed in reverse declaration order, and that happens before the QMainWindow base deletes its child widgets. The declaration order then does what the manual destructor did, and the destructor can be defaulted. I'll put a comment on the class saying the order of the members is the order of construction. That order matters now: m_browser and the file-dialog holder sit before the controllers that keep references to them, and m_startup comes after m_panels, m_search and m_systemtray, so it never outlives what it refers to.

The layout operations are displaybits, setcols, setresultswidth, Form_Resize, centreonscreen and createresultcolumns, plus placement, applyplacement and a recorded window state. They become overrides of a small interface that the window implements. Startup then takes that interface together with AppState, the MainControls, the client widget, the panels, search, tray and browser, instead of MainWindow. Placement moves out of Startup into the window, which is where the geometry really lives. I could instead forward-declare MainWindow and keep passing it around, but that keeps the cycle and the broad accessors alive.

File dialogs need care. Today m_filedialogs is a plain pointer that setfiledialogs can swap. Once ExportController holds a FileDialogs& taken at construction, swapping a pointer in the window would never reach it. So the window will own one forwarding dialog object for its whole life, and setfiledialogs will probably redirect that object. Passing nullptr has to keep going back to the toolkit's dialogs. The Seams handling also needs tidying. Filling in the empty prompts and connection before the controllers are made lets createcontrollers work from one complete set.

The history controller splits into a list, a files controller, a view controller, an analysis controller and a report controller. The window exposes historyfiles() and historyview() in place of history(). ExportController reads the listed lines from m_state.historylists instead of going through the history controller. I still need to check that those lists really live on AppState and are kept current by the view side. Other places that used the removed accessors or helpclick also need a look; the help buttons are probably wired in HelpController now. Those include the controllers' sources and the tests.

Tests should pin down several things. Closing and destroying the window must not touch a freed controller or panel. A dialog stub set with setfiledialogs after construction must still answer the CSV export's save dialog, and resetting with nullptr must restore the real dialogs. Export must refuse in HistoryAnalysis mode and write history lines in History mode. A test must be able to supply its own prompts and connection and have them used. Placement must round-trip through placement() and applyplacement(), which now live on the window.